The demo store server has no endpoints for suppliers, purchases or cash movements, so these client features cannot be exercised against it. The server should list, create and update suppliers, give a supplier's statement, and record supplier payments. It should also list and record purchases and list the cash movements recorded at tills. These back-office actions should be limited to back-office roles.

Today `StoreServer::route` handles sales, suspended carts and the other existing paths. Anything else, such as suppliers, purchases or cash movements, falls through to `notFound()`, even though the header now declares handlers for them. I'm wiring those paths into the router in the same style as the existing cases. The `is({...})` pattern matches segments, with `#` standing for an id read by `idAt(1)`. The collection paths `suppliers` and `purchases` branch on GET for listing and otherwise require POST to create. The others pin one method each: PUT to update a supplier, GET for the statement, POST for payments, GET for `cash-movements`.

On ordering, the collection routes check `requireBackOfficeRole` before the method branch. The single-resource routes call `expectMethod` first and check the role after that. `cash-movements` gets no role check here, so that needs a deliberate decision. Tests should cover wrong-method rejections, role refusals and that each path reaches its handler.